Clicking inside a terminal pane does not always give the terminal the keyboard, so typed keys can end up triggering the window's shortcuts instead of reaching the shell. A press anywhere on the terminal should focus it. Separately, the "view dropped" notification fires while a stop, restart or close is still in progress, so listeners see half-finished state. It should arrive only after that operation completes.

Today TerminalSurfaceView is a focus scope and relies on the hosted LocalProcessTerminalView taking focus on its own press. That only works for some presses. A press the view does not handle itself, such as a drag, a mouse report or a hyperlink click, probably leaves focus where it was, and the window's shortcuts then get the keys. I'll turn on setFiltersChildMouseEvents and override childMouseEventFilter. On a MouseButtonPress, when m_view exists and lacks active focus, I call forceActiveFocus with Qt::MouseFocusReason, then return the base result. That way the event is never consumed and selection and mouse tracking behave as before. Handling this in the surface covers every child without changing the view's own input code.

For viewDropped, listeners react when the surface empties. If they run synchronously, a restart may not have set its new state yet, or a closed session may still be in the model. I'll add notifyDropped, which emits on a zero-delay QTimer::singleShot owned by the surface, so the emission is cancelled if the surface is destroyed. The host probably needs to call this instead of emitting directly, and that still needs checking. Tests should check that a click focuses the terminal and that a restart gives exactly one new shell while a stop gives none.